When a backup, an import or the writing of a delivery file is killed midway, files are left behind and nothing ever removes them. Examples are a half-written backup temporary beside the backup, libzip's own temporaries, a delivery package in the temporary folder, and the declaration an import unpacked into the data folder. The next start should clear everything such a run can leave, in every folder the program writes to, including the user's configured backup folders. Leftovers from earlier builds should go too. A killed run must never leave the program's folders holding stray half-files.

Today `GravaCopiaDeSeguranca` packs the snapshot into `Destino + ".tmp"`, then calls `std::rename` through `Substitui` to swap it over the backup. It removes the temporary only when packing or renaming reports failure. That covers errors but not a kill. If the process dies inside `Empacota`, the `.tmp` stays, and so does whatever suffixed temporary libzip opened beside it. `RemoveTrabalhosAbandonados` clears only the copy and restore work folders in `TPastas::Temporaria()`, so nothing ever looks beside the backup. The compressor has the same gap: it packs a delivery into a `QTemporaryFile` named `pacote-XXXXXX`, which a kill leaves in the temporary folder for good.

Rather than keep a second, hand-made temp-and-rename scheme here, I want to pack straight to `Destino` and drop `Substitui` and the `<cstdio>` include. That only holds if the packing path already writes through the project's new-file mechanism, which writes to a temporary and puts it in place in one step. I still need to confirm that `Empacota` and the zip writer behind it really go through `TArquivoNovo`. If they do, one owner is responsible for atomic replacement and for naming its temporaries, and cleanup can use that owner's `RemoveAbandonados`. Before packing, I call it on the destination folder, so a temporary from an earlier killed run of the same command is gone before a new one appears. The "nothing left after the next run of the command" rule then holds without waiting for a restart.

For the start-up sweep I pass `TCompactador::PrefixoPacote` to `TPastaDeTrabalho::RemoveAbandonadas`, since the compressor now keeps its package in a work folder under that prefix. I run `TArquivoNovo::RemoveAbandonados` over every folder the program writes to: Programa, Dados, ErroImp and Temporaria. The user's backup folders come from the ini section "Copia de Seguranca", keys `DirCsDefault` and `DirCsUltimo`, and the sweep also covers `Programa/CopSeg`. Ini values may be empty or blank, so those get skipped, and `removeDuplicates` keeps a folder from being walked twice when a configured folder equals a default one.

Leftovers from earlier builds need their own patterns. The backup temporaries match `*.cmp.tmp`, and libzip's add-on matches `*.cmp.tmp.??????`. The old delivery temporaries match `pacote-??????` in Temporaria. The `?` wildcards keep the match narrow, so a user's own file sharing the stem is not taken. A small helper, `RemoveArquivos`, lists plain files with `Hidden | System` so dot-named temporaries are not missed. It logs a warning for a file it cannot remove instead of aborting the sweep. Finally, the declaration extracted by an import, `NomeDeclaracaoExtraida` in Dados, goes at start, because a kill between extraction and the import's own removal leaves it there.

Elsewhere, `TCompactador` needs the `PrefixoPacote` constant and must switch from `QTemporaryFile` to a `TPastaDeTrabalho`. Its copy loop should also pass through the fault-injection hook on reads, so the guard can reach it.

The test to pin this down is the fault-injection guard. For backup, restore, import, settings and delivery, it fails each write, flush, sync, rename and read in turn, as an I/O error, a full disk and a kill. Each trial must leave the guarded state either before or after, never half, and must report failure as failure. After the cleanup runs, each trial must leave no extra file in any of those folders. A narrower unit test should show that leftovers matching the old names are removed at start while an unrelated file with a similar name survives.